The demo CT-e generator should produce text either with accents or in plain ASCII, chosen by the caller, so the reader can be exercised with both kinds of input. Today the address block always carries an accented neighbourhood name, so an "unaccented" file still contains non-ASCII bytes. Both variants should round-trip through the reader with names and nature of operation intact.

The demo address builder `endereco` hardcodes "Brás" as the neighbourhood. Whatever the demo scale asks for, every generated CT-e therefore carries at least one accented character, and I can't prove the reader handles a purely ASCII file. I'm replacing it with "Mooca", which has no accent. Any accented text then comes only from the fields that are meant to vary, such as `emitNome` and `natOp`. Elsewhere, `geraNotasSaida` assumes the main unit sits at index 0. It should look up the unit whose trimmed name is "MATRIZ", so invoices really leave the main unit whatever order the units are loaded in.

The test needs to pin the encoding down exactly. For each setting it generates ten CT-es from `baseCTeSintetica(30)` and serialises them with `arquivoCTe`. It then asserts that every byte is below 128 exactly when accents are off. That catches both a stray accent in ASCII mode and accents silently lost in accented mode. The reader still has to get through the whole document, not stop early on a failed lookup. So I'm adding a `ConsultaTudo` fake that resolves every company, invoice and complemented CT-e to the main unit. With it, each CT-e should be accepted, with `nomeTransp` and `natOper` equal to what the generator wrote. Printing the rejection reason keeps any failure readable.